Case-insensitive ASCII comparison is written twice. The variant header has its own version, hidden in a detail namespace, that compares a string against a lowercase C-string literal. The COM activation code has a separate anonymous-namespace copy that it uses for ProgID lookup. There should be one shared, public comparison that either side can call with two arbitrary strings, so that member names, ProgIDs and boolean words like "True" all match by the same rule.

In the variant header today, `variant_detail::equalsNoCase` takes a `std::string` and a `const char*`. It lowercases only the first argument and assumes the word is already lowercase. It walks until either side ends, then requires that both ended together. That is fine for "true" and "false" in `variantToBool`, but it is not symmetric, so it cannot serve the ProgID lookup, where neither side is known to be lowercase. The activation code therefore keeps its own `string_view` version that lowercases both sides.

I'm replacing both with a single inline `equalsNoCase(std::string_view, std::string_view)` at `vexdal` scope, outside `variant_detail`, because it is now meant to be used from other files. It checks sizes first, then compares character by character, lowercasing both sides with a small lambda that touches only 'A' through 'Z'. Bytes outside ASCII letters, including UTF-8 sequences, must match exactly. I need `<string_view>`. The `variantToBool` calls drop their qualifier. `findByProgId` calls `vexdal::equalsNoCase` and its local copy goes away. Other code that still spells `variant_detail::equalsNoCase` probably exists and needs a look. Two unqualified functions with the same name may also still be visible somewhere and cause ambiguity.

A test should pin down several cases: mixed case on both sides matches ("PROGID.x" against "progid.X"); strings of different length never match, including where one is a prefix of the other; empty strings equal each other; non-letter bytes are compared exactly; and "TRUE" and "False" still convert to bool.